Each removal question in the app currently looks different. Contacts, districts and hashtags each have their own yes/no dialog, the draft question is separate again, and removing a file note from the chat menu happens at once with no question at all. The goal is one shared confirmation question: "بله" placed right of "خیر", the same everywhere. The file note removal should ask before it sends anything. The end-to-end note screen tests should answer that shared question in one uniform way rather than poking screen-specific buttons, and they should fail if a removal no longer asks.

Right now the note screen tests answer each removal through that screen's own button. Contacts use contact_confirm_yes, districts use district_confirm_yes, hashtags use hashtag_confirm_yes. Each is located with find and clicked. For the file note, the test clicks chat_menu_remove and immediately expects a file_note_remove request, which matches the current no-question behaviour. Once every screen opens the same shared question, those per-screen object names probably no longer exist, and the finds would return nothing.

I want the session to offer a single way to say yes to whatever confirmation is open: s().confirm(). The file editor's saveDraft already needs the same thing instead of reaching for draftConfirm, waiting on its opened property and invoking accept. I could rename the buttons inside the shared dialog and keep clicking by name. A helper is better, though: it hides how the question is found and how long we wait for it to open, so a test does not depend on the dialog's inner structure. The FitScreens test can check layout and colours separately.

In each test, the mark is taken before confirm, so the removal request is still caught after the answer. For districts, replyMark is also taken before confirm. For the file note, I add a confirm right after chat_menu_remove with a message saying it asks first. If no question appears, confirm fails and the test reports that clearly. The request, row disappearance and activity_count checks stay as they are. I still need to check that confirm waits for the dialog to open before accepting, since the old draft code waited on "opened".